Long takes break the timeline export. Once a WAV recording passes a size limit it goes on in further files, but the exported XMEML sequence only references the first file as one clip spanning the whole take. The rest of the audio is missing from the edit. Every part of a track should appear on its track, each placed right after the one before, so the editor gets the full take.

Today the export job lists audio clips by channel order, one file per track. The writer places each track's file from frame 0 to the sequence duration, so any later part files are never referenced. To place the parts I need their lengths, and byte sizes are not a clean basis for that. The recorder knows how many sample frames each part holds, so the job should carry, per track, the list of part files with their frame counts, plus the sample rate. Keying the map by the track's first file path fits well, because that path is what the writer already has for the master and for each channel. Turning cumulative sample frames into sequence frames at the timeline rate is then simple arithmetic.

Edge cases: a track with fewer than two entries stays a single full-length clip. A missing or zero sample rate falls back to 48000. Part starts are clamped to the duration. Only the first part keeps the track's ids and links, and later parts get suffixed ids. The input struct also has to carry the parts through, and the recorder has to report them. A test should set a small part limit and check the starts and ends of each clip item.